The settings code doesn't build cleanly with shadowing warnings enabled. The bounds-check routine names its argument the same as the class's stored `Value` member, which is confusing to read. I want the warning gone and the meaning plain, with clamping behaviour unchanged.

`TSettingsValue::CheckValueBounds` takes a `TVariant &` called `Value`, but the class also has a public member `Value`. Inside the function the parameter hides the member. So `Value = MinValue` and `Value = MaxValue` write to the caller's variant, not the object's stored value. That is correct today, but it trips the shadow warning and misleads anyone reading it. The fix is to rename the parameter to `AValue`, which follows the `A` prefix the constructor already uses for `AKeyName`, `ADefaultValue` and the others. The declaration in the header should match.

Renaming the member instead would also clear the warning, but `Value` is public. It is probably read and written in many places, so I'd rather not touch it. Other spots are being cleaned up for the same stricter build. One is a lock guard name that probably collides with another `guard`. Another is the implicit `const char*` to `QString` conversion in `removeDatabase`.

A test should pin down that behaviour is unchanged:
- Non-numeric variants pass through untouched.
- Values below `MinValue` become `MinValue`, and values above `MaxValue` become `MaxValue`.
- NaN takes `MinValue` when it is set, and otherwise `MaxValue`.
- The object's own `Value` is not modified by the call.